In the startup-window tests, two tests, CambiarEstacionCierraLaVentanaAlojada and RestaurarDesdeCambiarEstacionCierraElPrograma, each register a second broadcaster "YOTR" in the Estaciones table on its own scratch database. They do it with the same hand-written INSERT statement copied into each test. If that statement ever has to change, such as a new column or a different name, both copies must be edited in step. The fixture should offer one shared way to register that second station, so the tests stay short and consistent.

Today each of the two tests calls ::EjecutarSQL on dm->dbEstaciones() itself. Each builds an INSERT into Estaciones with the literal siglas 'YOTR', name 'Otra', the test server's host as Computadora, the scratch database name as BD, and NOW() for LastBackup. The only thing that differs between the two is the database name, which each test gets from CrearOtraBD. The fixture already has helpers near EstacionExistente that write a station row with the test server's host, so a small protected member in that same area fits the existing style.

I'll add a protected method, OtraEstacion(const QString& bd), that runs exactly that INSERT and takes the database name as its only argument. I keep "YOTR" and "Otra" hard-coded rather than adding parameters. Both callers use the same values, and "YOTR" is tied to other setup, since the first test also writes registry keys under LlaveRegistroEstacion("YOTR"). Parameterizing now would suggest a flexibility nobody uses. A short comment will say it is a second broadcaster on another scratch database. The helper has to run after CrearOtraBD and, in the first test, after the schema check and the registry write, so each call goes exactly where the inline statement sat now, keeping the order of the setup steps.

Behaviour must not change. The SQL text and its arguments stay identical, so the tests should pass as before, and no new test is needed. What I'll confirm is that both tests still build their TfrmMain and reach the same modal flow with YOTR present in Estaciones. I also need to check whether other tests in the file insert the same row and could use the helper as well.